Building with MinGW produces spurious format warnings on the engine's printf-like functions. MinGW's compiler checks "printf" formats against the Microsoft library, but the engine's strings go through the standard-conforming one. The hash-file reporting in this file is affected, along with the logging and output helpers. The MinGW build should compile cleanly while format checking stays in place. Platform-dependent code should also sit apart from the board code.

Right now `report` in this file declares `__attribute__((format(printf, 1, 2)))` directly. Under MinGW that attribute means Microsoft's printf rules, which do not match what the engine actually calls. So every such declaration is wrong on that toolchain. `writeLine`, `fatalError` and `logLine` share the same problem. I don't want to patch each declaration with its own `#ifdef`. Instead I'll put one macro in the output header, next to `writeLine`, that picks `gnu_printf` under `__MINGW32__` and plain `printf` elsewhere, and use it everywhere. The log header must then include the output header so the macro is visible. This file already includes it.

The same cleanup moves the file-opening and memory helpers under a platform directory. So the includes here switch from the board paths to `platform/files.h` and `platform/memory.h`. Every other user of those headers needs the same switch; the material-table file is one I know of. The popcnt target attributes elsewhere get a matching macro, whose definition still needs a look. Testing means building with MinGW and with GCC/Clang, and checking that a deliberately wrong format still warns.